The nightly table check, which compares tonight's archived tables against the ledger file ZIPKOPIA.TAB and then rewrites it, has no tests of its own. Its ledger handling should be pinned down. A table still in the data folder but not read tonight keeps its earlier entry. A night that reads no table leaves the ledger byte for byte as it was. A damaged ledger gives no baseline and the warning "table ledger ZIPKOPIA.TAB damaged: no baseline tonight", without marking the run incomplete. The list of remembered archives stays bounded, drops the oldest, and holds an archive made again only once.

Today `run::judge_the_tables` takes the files, the run's variables and a `run::TableWatch`. It reads the previous ledger, weighs what the watch saw while archives were built against it, logs through the run log, and writes a new ledger. The existing tests reach it only through whole nights, such as the recheck test that finds a copy whose tables differ from what the night archived. That makes it hard to pin the ledger's bookkeeping rules, which are exactly where a quiet mistake would cost a baseline for the following nights.

I want a small fixture that drives the function the way the archive builder does. It holds a temporary data directory, a scripted system, `common::RunVars` with a `common::RunLog` hooked in, and a watch with its `archive::TableCalls`. Its read helper writes the bytes into the data directory, turning backslashes into slashes because the ledger keys use backslashes. It then feeds the same bytes through the watch's `ByteSight` and reports the entry added with a made-up compressed size. A ledger accessor goes through `run::read_ledger`, so the tests check what lands on disk and not some in-memory state. I prefer this to widening the whole-night tests: each rule gets a direct, readable case.

The first case chains nights by copying ZIPKOPIA.TAB from one fixture into the next. On the first night two tables are read and the ledger records kasa.dbf at 30 records. On the second, kasa.dbf still stands in the folder but is left out and slow.dbf grows to 41. The ledger must then carry tonight's night stamp, built from C_DATA and C_CZAS, and slow.dbf at 41. kasa.dbf's entry must be equal to before, two archives must be remembered, and the second archive must list slow.dbf at 41. Nothing should be flagged incomplete. A third fixture reads nothing at all, as when there is no month folder, and its ledger text must come back unchanged.

For a damaged ledger I write a header and a night line with nothing else. Tonight's table is random noise, which would look suspect against a real baseline. So the test proves the damaged file is not used as one: exactly the one damage warning is logged, the run is not incomplete, and a fresh ledger stamped for tonight is written.

The archive list needs an edge case. I fill an old ledger with `run::kLedgerArchives` archives via `run::ledger_text` and rename the last one to tonight's VV archive name. Then tonight builds that archive again plus a NORMY archive. The expected result keeps the size at `kLedgerArchives`. The front becomes A1.ZIP, since the oldest goes. The rebuilt VV archive sits second to last with tonight's entries, not the old ones, and NORMY is last. So a remade archive replaces its old entry rather than appearing twice, and trimming happens after appending. I also need `<optional>`, `<cstdio>` for `snprintf`, and the run log header.

Alongside these, two neighbouring rules get cases too. In a table look, a deleted record past the header's count is not counted as deleted. In the suspect check, two tables out of two emptied are not a mass loss, because both signals are needed.